Each block, the engine updates its voices one at a time: every voice's settings go to every unit, and that voice's wheel-depth modulation inputs act, before the next voice is touched. With up to eight voices and many units, this repeats the same per-call work over and over. I want the units to take all of a block's updated voices in one call. Output and per-voice state must stay bit-for-bit identical to today, including voices that start, are stolen, fall idle and start again, and voices that read their own amplifier, envelope or velocity back as modulation.

Right now `updateVoice(int v)` returns nothing and `sendVoiceToUnits(int v)` is called per voice. So each unit is entered once per voice per block, and a voice's wheel-depth inputs take effect inside that per-voice step. The cost grows with voices times units, even though most units could handle several voices in one pass.

My plan is for `updateVoice` to return whether the voice was updated. I collect those results into a bit mask and hand it to a single `sendVoicesToUnits(uint32_t updated)`. The wheel-depth inputs move into their own `applyWheelDepthInputs(v)` so they can run apart from the unit calls. I could have kept the per-voice call and only made each unit's handler cheaper. That still leaves voices × units entries, though, and it doesn't let a unit see the whole set at once. The risk lies in ordering. Today a voice's wheel-depth inputs act before the next voice updates. If any of that state is shared or read across voices, deferring it could change the numbers. I need to check what the wheel-depth path reads and make sure the batched order produces the same values.

I'll keep the old path behind a switch, `voiceBatches_`, reached through `PlainPaths` like the other reference toggles. That way the batched path can always be checked against the voice-by-voice one. The envelope generator is also gaining a `parkedAgain_` mask so parked voices aren't revisited. Its bits are cleared when the sustain pedal value changes and when steady fill is toggled, because both can change what a parked voice would read. That probably matters here: skipped visits must not leave the batched updates seeing stale stages.

The edge cases all involve voice state changing mid-run. When a voice goes idle, its state message zeroes its amplifier, so an amplifier-to-wheel-depth route must read zero, not the last block's value. Stealing reassigns a voice mid-run. Lowering the voice count leaves voices that are not sent, and raising it brings them back. A note-off for all voices releases everything together. The mask has to describe exactly the voices the old loop would have sent.

The test renders 700 single blocks twice, once with batches off and once on. Both runs use six voices, then three, then eight. They include periodic note-ons and note-offs and an all-notes-off. Every voice routes amplifier output to wheel depth, amp envelope to mix balance and velocity to glide time. I compare the audio, plus each voice's inspected wheel depth, filter cutoff and mix balance, with memcmp for exact equality. To make sure the comparison isn't trivially passing on silence, I'll also require a peak above 0.01 and more than ten distinct wheel-depth values.